The busy pointer is handled in two different ways. The telnet pane pushes and pops its own hourglass while starting a client or connecting. The screenshots pane treats the pointer as a single state and clears every override when it is done. Because the two styles do not know about each other, one pane can undo or strand the other's pointer. I want one shared notion of the screen pointer so that every pane shows and restores it the same way.

Right now TelnetPaneView has a private WaitPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. StartTelnet holds one for its whole body, and ConnectTerminal holds one from its IsConnected check to its end. Meanwhile ScreenshotsView has its own SetPointer, which changes the existing override or sets a new one, and its own DefaultPointer, which pops overrides until none is left. If a screenshot finishes while a telnet connect is in progress, DefaultPointer also removes the telnet hourglass. The stack is then already empty when WaitPointer restores its own, which is exactly the kind of drift that two private schemes produce.

I am moving both panes onto a shared helper in core/helpers/ScreenPointer.h. The screenshots pane uses SetScreenPointer with named shapes such as Hourglass, ArrowHourglass and Default. The telnet pane uses a scoped ScreenPointerScope holding ScreenPointer::Hourglass. I keep the scoped form here rather than paired set and reset calls. StartTelnet runs inside Proc and ConnectTerminal may leave early or through an error, so only a destructor guarantees that the pointer comes back. The scope should probably restore whatever pointer was showing before, not force Default, so that nesting behaves. The helper's exact behaviour still needs a look. Once WaitPointer is gone, this file no longer needs QApplication or QCursor.

ConnectTerminal still returns before taking the hourglass when telnet->IsConnected(), so that path does not change. A test should check that the pointer is back to normal after both a successful and a failed connect, and after StartTelnet throws.